The bank text parser is too lenient in two places. Random and sequence containers take any real number as the transition time (`transition <type> <ms>`) and as the `transitionrange` offsets. The engine counts these times as it counts a delay, so values past the delay limit, or negative times, produce banks that misbehave. These values should be refused with the allowed range in the message.

`elsewhere` lines accept id 0, the same node named twice, and nodes that this bank itself declares. All three should fail at parse time with a message that points at the offending word and line.

Today `Container` reads the `transition` time and both `transitionrange` offsets through `Real` alone, so any float goes into `container.transitionMs` or the offsets. The only check is that the lower offset is not above the upper. `looprange` shares that branch and then has its own whole-number and int16 checks. `Elsewhere` just inserts each id into a `std::set<uint32_t>`, so duplicates disappear silently. Id 0 is kept, and nothing compares the ids against the bank's own objects. A container listing such a child would either look for a node that does not exist or refer to a local node as though it were foreign.

For the times, delays already have a limit, `kMostDelayMs`, enforced through `DelayMs`. Since the engine counts a transition time in samples just as it counts a delay, I'll add a `TransitionMs` helper beside `DelayMs` in the shared values class. `DelayMs` itself won't do because it reads an unsigned integer, and transition times are reals that may be offsets. With an `offset` flag, the helper accepts -limit to limit for offsets and 0 to limit for times, and its message names which of the two ranges applies. In `Container` I'll compute `loop` once: `looprange` keeps `Real` and its existing checks, while `transitionrange` goes through the new helper. The "lower offset first" check stays the same for both.

For `elsewhere`, id 0 is refused right away with a message saying it names no node. Duplicates go through `Once`, which probably records the line of the first naming and fails on the second. That is why `m_elsewhere` becomes a map from id to line, and a companion `m_elsewhereWords` keeps the word as written so messages can quote it. Whether an id is one of this bank's objects cannot be decided while reading the line, because the object may be declared further down. So that check waits for a new `CheckElsewhere`, which runs first in `Finish` before `CheckHolders` and the other passes. This way the clearer cause is reported before some later pass trips over the confusion.

`CheckElsewhere` walks `m_objects`, whose keys are probably (list, id) pairs mapped to their declaring line. Among the objects also named on an `elsewhere` line, it picks the one whose `elsewhere` line comes earliest, so the error is deterministic and points at the first offence. It sets `m_line` to that line and names the kind from the list number: node, bus, event, action, or "object" otherwise. The message quotes the word and gives the declaring line. I should confirm that those list numbers match how `m_objects` is keyed, and that `m_elsewhere` still feeds `FinishContainers` correctly now that it is a map, since `find` and `count` behave the same on both.

Tests should cover these cases:
- A transition time just at the limit is accepted, and one just past it or below zero is refused.
- A `transitionrange` offset at minus the limit is accepted and past it is refused, while `looprange` behaves as before.
- `elsewhere 0` is refused.
- A node named twice, on one line or across two lines, is refused.
- An `elsewhere` word naming a node, a bus, or an event of this bank is refused, whether declared before or after it, with the `elsewhere` line number and the declaring line in the message.
- When several offend, the earliest `elsewhere` line is the one reported.